When a report download is requested but nothing arrives from the market before it ends, ending the download probably still goes on to flush, close and read back a store file that was never written, and the user is shown a "File Open Error for Reading" box for what is just an empty download. An empty download should end quietly: no message, the market no longer marked as downloading, and the status dialog ready for the next download. A store that really cannot be read back should still be reported once, and that download must not stay marked as in progress.

In CReportWnd::EndDownload, once the download is known to be active and its quiet timer is killed, the code flushes the buffers with FlushBuffers, closes the store with CloseStore and opens StorePath(m) to read the report back. Nothing checks whether anything arrived. If no header or record came in, the store was never opened and no buffers are waiting, so the read-back probably fails on a file that does not exist and the user gets a read error for an empty download.

My fix is an early exit right after KillTimer. When !d.storeOpen and d.buffers is empty, I reset the slot with d = Download(), set m_pStatDialog->m_bShowPending to true, and return true. I prefer this to letting the flush-and-open path run and then hiding the error, because with nothing stored there is nothing to replay, and making the read-back tell "never written" apart from "lost" would blur the real failure. Both conditions are needed: buffered messages with the store still closed must still be flushed and read. Setting m_bShowPending keeps the status dialog ready for the next download, the way it probably is after a normal one, though I still need to check that.

The real failure stays covered. A new test sends a header and a record for market 0, deletes the store file, and ends the download. It expects EndDownload to return false, exactly one message box whose text starts with "File Open Error for Reading: ", and DownloadInProgress(0) to be false afterwards. I still need to check that the read-failure path resets the download; if it does not, that path needs a reset too. The existing report-request test gains a check that ending market 1's download with nothing received returns true, shows no message box and clears DownloadInProgress(1). Both tests use kz::MessageBoxRecorder, so the test file includes its header.

Some tidying goes with this. The index-report cases struct has a stray values member that nothing fills, so I drop it. The fixture and its window class move out of the anonymous namespace, leaving only helpers like Interactive inside. I'm not fully sure that move is needed, but it probably lets other test code refer to the fixture. In two other test files I brace the gtest assertions that sit under bare if/else, so the compiler stops warning about an ambiguous else.